Several shell and host functions take an app handle or a string by value even though they only read it. Callers therefore have to clone or move handles just to make a call. Read-only parameters should not force a copy, so that ownership is clear at every call site.

Today `quit_app` takes `host::AppHandle` by value, but it only looks up `ShellState` to set `quitting` and then calls `host::exit_process(0)`. `window_close` also takes the handle by value, then moves it into either `hide_main_window` or `quit_app` depending on `close_to_tray`. Nothing keeps the handle, so a const reference is enough, like `prepare_chrome_interaction` already uses. `hide_main_window` probably accepts a const reference too, but I still need to check its signature.

I apply the same pattern across the codebase. `apply_theme`, `emit_event_to_all`, `probe_tab_theme`, the update checks and `theme_watcher_loop` all become reference parameters. That lets the theme watcher drop its `clone_app_handle` call. Functions that do take ownership keep by-value parameters, because they move the handle into a lambda or a detached thread: the spawn helpers and `start_theme_watcher`. Their lambdas no longer need `mutable`. Behaviour should not change, so tests should pin down two cases: `close_to_tray` still hides the window, and otherwise `quitting` is set before the process exits. Every caller should also still compile.